The module table benchmark, like the UI tests, reaches the table's model through a typed convenience accessor on the table view. As the module models move onto a shared keyed-list base, views should expose their model only through the standard Qt model accessor. The benchmark should keep building and timing sorts.

Today the benchmark finds the ModuleTableView under the main view and calls moduleModel() on it twice: once to print the row count and once per round to sort. The sort column is round % 4, and the order is ascending for the first four rounds of every eight. Both module models are being reworked onto a common KeyedListModel base. The grouped list already reads ids through the shared KeyedListModelBase::IdRole, and the test helper now reaches the model with qobject_cast on model(). The view-level typed accessor is probably going away with that rework, so this caller must stop depending on it.

I will get the model once, by qobject_cast of the view's model() to ModuleTableModel, and sort through that pointer. The timing loop and repaints stay exactly as they are. A failed cast or a missing child would dereference null, and the old code had the same risk with findChild. That is acceptable in a benchmark, but the cast should hold as long as the view is given a ModuleTableModel. The check is that the printed row count and the per-round sort timings still come out.